The library's simple case mapping and the table generator's round-trip check each decode a property word into lower, upper and title mappings with their own copy of the logic. The generator's check also hard-codes the delta shift as 15. If the two copies drift apart, the generator can accept data that the library then maps wrongly. The wanted outcome is one decoding that both sides use. Code-space constants such as the last code point and the replacement character should likewise have a single source.

Right now CharToLower, CharToUpper and CharToTitle each read the word from LookupProperty and apply the flag rules inline. CaseDeltaOf lives in properties.h and shifts by PROP_DELTA_SHIFT. The generator's PropertyWord repeats the same rules with a literal 15 for both building and reading the delta. tables.h defines its own lastCodePoint, and this file writes its replacement as 0xFFFD. Because the library and the generator keep separate copies, the round-trip check only proves that the generator agrees with itself. It does not prove the library agrees.

I'll move the decoding into a small header that needs only <cstdint> and ovix.h, with CaseDeltaOf and the three mappings as constexpr functions. Both the library and the generator can include it, and the generator does not have to pull in LookupProperty's tables. The title rule stays as it is: a TITLE_ADJACENT word steps one toward its partner, and only a word whose sole case flag is HAS_UPPER, a plain lowercase letter, maps by the delta. The titlecase digraphs carry both flags and stay unchanged. Code points outside the code space, negative ones included, still answer the replacement. That value and the last code point now come from the UTF-8 header, so I need to check that its kReplacement is 0xFFFD and that its value converts cleanly to CodePoint. Tests should compare all three mappings over every code point against UnicodeData, and should cover the digraph triples and out-of-range inputs.